The workspace panel's tree still can't drive the modules. Selecting an item only keeps its own text, not the parent node it sits under. The attach-data button, the Delete key on a tree item and the module buttons have no logic outside the drawing code, so none of them can be tested. I want the workspace state to handle these actions. Attach should decode the selected item, Delete should confirm and then remove the data, and a module button should activate the module and bring its page to the front. The errors and prompts the user sees must stay the same.

Today the workspace state keeps only SelectedItemText and hands it to the engine. Each tree action therefore has to work out what the item means on its own, and it doesn't know which category node the item came from. Starting a module needs to tell a data item apart from a category selection, or from a recent file or local repository entry. So SetSelectedItemText should also take the parent text, defaulting to empty so the existing callers keep compiling, and store it in ParentItemText.

Next come the decoders. GetTypeFromStr checks the kinds in a fixed order, PointCloud, Points, Surface, Matrix, ImageData, Hardware, and returns the first one found. So "PointCloud ImageData" gives 2, not 4. I'll keep them as statics so they can be tested without an engine. GetIdFromStr accepts exactly one digit between "[" and the next "]". "[12]", "[x]" and a reversed "]3[" all give -1, and that makes hardware slots above 9 undecodable, which the test should spell out. GetHardwareItemText builds "Hardware [i] " plus the resource name, so the encode and decode sides live together. AttachSelectedData calls the engine's Show only for an index of 0 or more.

StartModule carries most of the behaviour. With no viewing tab it shows the ctrl + N error and returns -1. If a different module is active it asks "Clear current viewer?". No aborts, and Yes deletes that module's viewer. The module is then activated and its page is selected in the component panel. It is sent "coolstart" when nothing is selected or a category is selected, and "add <name>" otherwise. A recent file or local repository file is opened first. An unknown name posts notice 1224. CVemoraCP only borrows the panel itself, so the workspace holds it borrowed too. CVemoraCP::SetComponentPanel has to pass it on both at UIInit and on later calls, since tests set the panel after UIInit. Null stays legal. RemoveItem returns true on Yes even if the engine doesn't know the name, so the tree drops the item anyway.

The tests should pin down the decoder edge cases, and the no-tab error text for a module name in a different case ("Twin" against "twin"). Re-adding with the same module must not prompt. The No path must leave the active module unchanged, and the Yes path must log DelViewer. Recent and local files must be opened before "add", and a missing module must post 1224.